The picture cache and the ringtone-cut folder under the user's application data only ever grow. Downloaded pictures, their crops and uploaded cuts pile up with no limit. Each folder should keep to a total size by dropping the least recently used files. Files still being written or still in use must stay.

Right now the header gives path functions (imageFolderPath, bellFolderPath and the rest) and makePrivateFolder. Nothing caps what collects in those folders. Downloads are capped at 8 MiB each, but their number is not, and ringtone cuts are uploaded once and never read again. I'll add a byte budget per folder: 256 MiB for pictures and 64 MiB for cuts. Each budget is enforced by a FolderBound object that evicts the least recently used files, reached through imageFolderBound() and bellFolderBound().

The accessors build the object lazily, parented to QCoreApplication and held in a QPointer. That way they don't outlive the app and are rebuilt if destroyed. In-progress names (download temporaries, ffmpeg output while it cuts) must be exempt. Callers need updating too. downloadImage marks the cached file as used before the fetch and again on success, ahead of the caller's slots. The bell module holds the cuts of running flows. Undecodable pictures are removed rather than kept for a retry. A test should check that trimming skips held and in-progress files and evicts the oldest first.